The lock that stops a second copy from erasing a running copy's live configuration and log has two gaps. If another account's lock file can be opened (for example, root left it at mode 0666 under a file mode mask of 000), it should not be held as it is, because then any account could hold it and block this account's copies. A first start as root through sudo, which keeps HOME, should not leave a lock folder and file that block the account's later starts. A lock file with a second name (a hard link) must never be written.

When no lock can be kept, the start should go on and say why. The refusal message for another account's file should also stop claiming the file cannot be opened.

Today `acquire` creates the folder with a plain `mkpath` and then opens the file. The `OtherAccountsFile` refusal assumes another account's file is one this account cannot open. The header and the refusal box say the same: "this account cannot open it". That only holds while the file is private. A root-owned file left at 0666 would be opened and held as it is. Its owner, or any account, could then take it first and keep this account's copies from starting. A run as root with an account's home folder has the opposite effect: it leaves a root-owned folder and lock file, so the account's own later starts are refused.

The rule I want is simple. A lock file is held only once it is private (0600) to the account that owns its folder. A copy run as root gives the folder and file to that owner first. Any other copy holds only a file of its own account. Where root lacks the right to give files away or to change modes, it goes on without the lock and names the failing step. It must not leave a root-owned file behind. Checking the owner is more robust than relying on whether `open` fails, because modes and masks vary. A file with more than one name is left untouched, since writing it would change the file under its other names. The "without lock" text gives the link count.

Testing this takes a different process identity per case. `setuid` to nobody cannot be undone, and dropping `CAP_CHOWN` or `CAP_FOWNER` in the test process would break later tests. So each start runs in a forked child that changes identity, takes and releases the lock, and writes what it found back through a pipe. The found text is one of three forms:
- "held"
- "refused, <refusal>: <holder>"
- "without: <problem>"

Comparing strings this way is compact and states the expected message exactly. The full "without lock" sentence is now needed in several places, so I am moving it into one helper and reusing it in the existing state test.

Edge cases to pin down:
- A hard link to a readable file, and the account's own file made unreadable with a hard link. Both must go on without the lock.
- For the hard-link cases, the linked target must keep its content after the lock object is destroyed, not only while it lives. So I reset the lock before checking identity and the target. The check now matches any state containing "link to a file".
- The account meeting a root-owned file or an unnamed account's 0666 file should be refused, naming root or "number 4242".
- Root without `CAP_CHOWN` meeting another account's file, and root without `CAP_FOWNER` meeting the account's own 0666 file, should both go on without the lock, with the exact errno text.
- In every one of these cases the file keeps its identity, mode, owner, group and content.

The home-folder test points HOME at a folder owned by nobody and reads the default path. It checks two runs. Plain root should leave the folder and a 0600 lock file owned by nobody, and the account's next start should then hold the lock. Root without `CAP_CHOWN` should report that the folder cannot be given away, leave no lock file, and leave the folder root-owned. The account's next start then goes on without the lock because it cannot create the file, and is never refused.

Beyond the lock code itself, the refusal box text changes to "belongs to the account %1, not to this one". Its test gains a 0666 row alongside 0600. The comments on the header's `Refusal` and `acquire` also need updating, and all of these tests skip unless run as root.